Recompute jobs are queued through a separate hand-built path that copies the refresh payload. Because of that, they can drift from normal refreshes, for example by missing fields such as linked_from handling. They should go through the same refresh-queuing routine and keep their own job label, like "Recompute…", instead of being forced to "Refresh insights".

Right now start_refresh always enqueues kRefreshJob with the label hard-coded to "Refresh insights". Because of that, queue_recompute cannot use it: it needs the caller's label. So it builds the same payload by hand (workspace, kind "entity", object_id, reason "recompute", resume_from "calculated") and calls services.jobs.enqueue directly. That duplicates the payload shape, and any future change to how start_refresh builds payloads would silently skip recomputes.

I'll add a trailing label parameter to start_refresh and default it to "Refresh insights" in the declaration, so existing callers keep their label unchanged. Then queue_recompute can call start_refresh with an empty linked_from and pass its label through. I need to confirm that start_refresh with a non-empty resume_from puts it in the payload, and that an empty linked_from is omitted. That way the recompute payload matches the hand-built one. A test should check both the label and the payload of a recompute job.